The frequency analysis still reads the raw circuit-file record directly. It pulls the element rows, the vertical axis settings, the gain correction and the file's sweep ends straight from that record. So it depends on the file layout and on the element and sample counts in it. The waveform analysis and the ladder computations are moving to values taken out of the record once. The frequency analysis should do the same: take the ladder, the plot settings and the file's sweep ends from that conversion. Its results and refusals must not change.

At present AnalyseFrequency takes a const CircuitDescription& and threads it through everything. ResolveEnds and IsRecordSweep get the record for the file's f_min and f_max. FindTypeError checks the record's rows. LevelAxisUsable reads Y_max and Y_memori from it. The level lambda uses gain_hosei. ComputeLadderA, ComputeLadderASweep and ComputeLadderChainSweep (the last via AddChainQuantities and SweepInChunks) all take the whole record. Each of these has to respect element_count on its own, and the analysis can only be fed from a file record.

The ladder routines now take a Ladder, not a CircuitDescription. ComputeLadderASweep and ComputeElementDerivative in the ladder headers now use Ladder and Section. So this file no longer compiles as written. The other analyses already take a CircuitValues built once by CircuitValuesOf: the ladder, the waveform, a PlotSettings with Y_max, Y_memori and gain_hosei, and a SweepEnds for the file's sweep. The cleanest fix is for AnalyseFrequency to take a const CircuitValues& as well. Near the top I bind local references to circuit.ladder and circuit.plot, and every call uses whichever part it needs.

I could have kept the record parameter and converted inside AnalyseFrequency. That would keep the file-format dependency in the analysis layer, though. It would also make the frequency analysis the odd one out next to AnalyseWaveform. Taking CircuitValues puts the one conversion at the caller, and lets tests build a ladder without a file record.

The helpers narrow to match. SweepInChunks forwards a const Ladder& to the sweep callable. AddChainQuantities takes the ladder. LevelAxisUsable only needs PlotSettings, so it should take that and nothing wider. ResolveEnds and IsRecordSweep now get circuit.file_sweep, and FindTypeError gets the ladder. I still need to check that ResolveEnds, IsRecordSweep and FindTypeError have overloads for those types. The refusal BadVerticalAxis still reports Y_max and Y_memori, now read from plot. The analysis copies those same two values into its Y_max and Y_memori fields. In the header I change the comment to call them the file's settings rather than the record's. I swap the include of circuit_description.h for circuit_values.h. Every caller of AnalyseFrequency has to build CircuitValues first, probably through CircuitValuesOf, and I need to go find them.

On edge cases: CircuitValuesOf takes only the rows element_count covers, and none when the count is negative. So the ladder's section count replaces the old count-driven loop. A negative count gives an empty ladder, and what the sweep does then should match what it did before for a count below one; I want to confirm that. Type codes are carried through unchecked, so FindTypeError on the ladder must still refuse a bad code with the same index and type. Refusal order stays as it is: sweep problems first, then bad types, then the vertical axis only for a level graph on the record sweep. Stop handling and chunking are untouched.

A test should run AnalyseFrequency on CircuitValuesOf(record) for a few records. It should compare levels, level_at_from, chains, group delay and input impedance bit for bit against values kept from the record-based version. That covers both the chain and non-chain paths. It should also check each refusal: a bad element type at the right index, BadVerticalAxis carrying the plot's values, and a bad sweep. Finally, a record whose element_count is below the array size should give results that ignore the trailing rows.